Two problems in the agent table. The dropdown of agent names follows the catalogue's order, not the reader's alphabetical order. In Chinese, for example, the names come out by character code, not by pinyin. Also, when the user types a colour into a row's colour cell, the name changes but the colour swatch beside it still shows the old colour. Names should be listed in the order readers expect, and the swatch should always show the row's current colour.

The constructor of QenControl fills m_nameDelegate with the catalogue's displayName values in catalogue order, so the name dropdown lists them unsorted. The change-agent dialog builds its list the same way, and the two lists should match. I will put both through a shared function that sorts a list by the reader's locale. I do not want a plain QString comparison, because that sorts Chinese by code point and puts capital letters before lowercase ones. The test for the function should check zh_CN pinyin order, case-insensitive English, and numbers compared by value ("Agent 9" before "Agent 10").

In agentColorsChanged, setColorItem runs only when the item is missing or its text differs from the shown colour name. When the user edits the cell, the text already matches the document's colour, so the swatch in DecorationRole keeps the old colour. I will also refresh the item when its decoration colour differs from QColor(color). The test should check three things: a new agent brings in its catalogue colour together with the swatch, a picked colour updates the swatch at once, and a picked colour survives a later change of agent.